Zooming in the page view sometimes leaves stale pixels behind, so the first frame after a zoom does not match what a full repaint shows. When zooming back the other way, the page canvas kept from an earlier zoom is reused at the wrong placement. When a wide, short page is zoomed in from the fit zoom, the shadow line drawn under it earlier stays visible in the surface margin, which nothing repaints. Every frame after a zoom or resize should look exactly like a fresh full repaint.

Two separate leftovers cause this. In PreparePageCanvas, a zoom change sets canvas.Zoom and invalidates PanFrame, but the fits test only compares size, OriginX and the vertical range. If the old image still has the right dimensions and the top falls inside it, the canvas is kept where it was instead of being placed as on a first paint. I will save the zoom comparison as rezoomed before updating canvas.Zoom, and make fits also require that the zoom has not changed. Then any zoom change re-establishes the canvas from scratch. Resetting only the origin inside the zoom branch would spread placement logic across two places, so I prefer to make it go through the normal non-fitting path.

The second leftover is the shadow. PaintView draws a 2-pixel line under the page at a position worked out from Margin, PageOffsetX/Y and the page size. At the fit zoom, a wide short page puts that line partly in the margin outside the viewport clip. Later paints clip to the viewport and never touch the margin, so the old line stays. I will keep the last shadow rectangle in a ShadowShown member in the header. At the start of the next paint I fill it white before setting the viewport clip, then record the new rectangle when the shadow is drawn. The fill uses Source composition, which is fine here because kWhite is opaque.

Tests should compare the first frame after a zoom sequence with fullRepaint. The sequences are in-in-out, out-out-in, out-in at the page end, and in-then-resize-out. A separate test sets a 1600×600 pt page on a white surface and checks that the margin is clean after zooming in. For that, fullRepaint needs to accept the colour used to fill the margins.